An assoc on a vector that a function holds alone always goes through the general native call path, even when it is a plain index update. That makes tight update loops slow. It should be done inline, and it should only trigger the collector's write barrier when a heap reference is actually stored.

Right now assoc_in_place handles a SeqData vector in two passes. It first checks every index with index_in against the data size, then assigns each pair. Afterward the VM always forgets the content hash and calls heap.remember on the key, even if every stored value is an immediate. I want an interpreter word that updates a held-alone vector inline. I don't want a second copy of the check-then-assign loop, so I'm lifting it into a shared helper beside SeqData. Both assoc_in_place and the new inline path will call it.

The helper also reports whether any stored value is a heap reference, and on the inline path that decides whether remember runs. It rejects empty or odd pair counts. It rejects any non-integer index, or one at or past the size; the cast to uint64_t also catches negatives. On rejection nothing changes, because validation happens before any assign. Tests should pin down out-of-range and negative indices falling back to the ordinary call, unchanged vectors, and a heap value stored into a vector still being seen by the collector.